The sweep's header publishes the internals of its table: the per-k entry and row types, the row builder, the CSV header and row formatters, and the escape-window counter. Only the sweep itself needs them, and they pull converge and refined-scan headers into everything that includes the sweep. I want the header narrowed to the sweep command itself, with the sweep's table and outputs unchanged.

Right now the sweep header declares SweepEntry, SweepRow, SweepRowOf, SweepCsvHeader, SweepCsvRow and EscapeWindowsBelow. To support them it includes cli/converge.h, cli/refined_scan.h, <optional> and <cstddef>. As far as I can tell these are the sweep implementation's own machinery. I still need to check whether any test or other source calls them. Anything that does should be checked through the sweep's written table instead. My plan is to move all of them into the anonymous namespace of the sweep source, with their comments, and include converge.h and refined_scan.h there instead. While they are private I can also reshape SweepRowOf. It currently takes a bool `converged`. I want it to take a pointer to the already-extrapolated edges, null when the scan is not a refined converged one. That way the caller matches edges across grids once and the row builder reuses them.

The same tidy touches nearby code. The velocity/class pairs for CriticalEdge and EdgesBetween are built by hand in several places. They should come from one shared ClassesOf rather than the sweep's private copy. Rounded looks unused. Prefixed's keepHeader flag seems to always drop the header, so I plan to remove the flag, but I will confirm every caller first. A test should pin down that the sweep CSV header stays "k,v_c_low,v_c_high,edges,windows". It should also pin that escape windows are counted only below the critical velocity, with a run of neighbouring same-bounce escapes counted once.